The single-oxide model accepts time steps that are too large. With the example's settings (chi_min = 0.01), oxide growth drives mu_A and mu_O through the alloy's small susceptibility, and this limits the step below every diffusion limit. At 0.84 of the diffusion limit the example's oxide covers 0.906 of the grid instead of 0.203, and validation says nothing.

Three outcomes are wanted:
- Validation refuses such a dt, names the limit, and suggests a usable dt. With reaction sub-steps the limit is only an estimate, so it warns instead of refusing.
- A mobility that differs between the phases still conserves A in a closed box.
- The status file warns when cA_gamma goes negative in alloy cells.

The step-limit checks for this model appear to cover only diffusion of A and O. For the example that limit is 0.05499. They miss the coupling in which growth of xi feeds into mu_A and mu_O. In the alloy at its initial contents, the response is divided by chi_min, so a chi_min of 0.01 makes that path the stiffest one. Runs at 0.2, 0.9 and 0.99 of the coupled bound end with the same statistics. At 1.13 of it, which is 0.84 of the diffusion limit, the oxide spreads to 0.906 of the grid. So the bound is real and sharp, and validate() should refuse anything above it.

I will add this term to the model's step limits, evaluated at the initial alloy contents. Its message should read like the others: the dt given, the limit 0.04096, the term described as growth of xi driving mu_A and mu_O into the alloy at its initial contents with chi_min = 0.01, and the advice to use dt at or below 0.04096. Reading the limit with the usual short formatting, 0.04055 passes while 0.0414 and 0.05 are refused with that exact text. Those three cases pin the threshold from both sides.

The staggered scheme needs care. With reaction sub-steps, xi moves up to reaction_substeps times per step at L_xi times reaction_reduced_factor. The bound should therefore follow that effective mobility. It is no longer exact, so I will mark it as not sharp, which makes it warn rather than refuse. With 2 sub-steps at a factor of 0.5 the product matches the unstaggered case, so the limit should still come out near 0.04096. That gives a check that the scaling is applied the right way round. The test should find the term by its "growth of xi … initial contents" wording and assert that it is non-sharp.

The mobility change concerns conservation. With M_A differing between gamma and oxide, an update of the form M times the Laplacian of mu_A probably drops the gradient-of-M term. That term leaks A in a closed box wherever the mobility varies. I want a divergence-of-flux form, which conserves A by construction. I still need to check how the current kernel builds the update.

A test for this holds xi nearly fixed with L_xi = 1e-12. It sets M_A_gamma = 1 and M_A_oxide = 0.02 and runs 400 steps. Over interior cells, skipping boundary copies, it sums chi_A(h) times mu_A, with chi_A = (1 − h) + h/k_oxide + chi_min. That sum should stay within 1e-9 relative. A cell near the interface must also move away from 0.3 by more than 1e-3, so the test cannot pass with nothing happening.

Finally, the status warnings ignore a negative cA_gamma. The snapshot test already has −0.2 in an alloy cell and still reports "none". I will add cA_gamma_negative between NaN_detected and high_dxi_dt, matching the ordering the oxidation solver uses. It should count only cells held by the alloy. A negative content inside oxide, or exactly zero, is not flagged, as the oxidation solver's test also expects. The two existing expectations in the snapshot test change accordingly.